The benchmarks spell out the peer protocol's wire bytes by hand: the turn message type, the header size, and how a turn message is built. If the protocol changes, these copies can drift from it without anyone noticing. The benchmarks should take these facts from the wire module, so a bench always measures and checks the real message format.

The shared bench header keeps a hand-written block of protocol facts: kPakTurn as 12, kPakHeaderSize as 3, and kPeerPort. PakTurnImage fills a buffer by hand, writing the type byte and then the encoded turn after the header. Its own comment says all this is meant to be replaced by the wire module's types, sizes and builders. I drop that block. PakTurnImage now builds into an SKelmarNetPak with UKelmarWire::BuildTurn and returns the bytes it reports. kPakStampAt moves to UKelmarWire::kHeaderSize. In this peer benchmark, the check on the captured datagram's first byte compares against UKelmarWire::pakTurn in place of the local constant.

kPeerPort is not a protocol fact here, because the network lives in memory and any port works. So rather than seek a wire constant for it, I define it locally in this file with the same value, 51209. The header now includes UKelmarWire.h. This file probably gets it through that include, but I should confirm. Per the updated comment, BuildTurn leaves the header in clear, which is fine for the raw baselines since the size matches. Before I rely on that, I want to check that BuildTurn takes an empty braced second argument and returns the full message length, header included. A quick run should show the "no pakTurn captured" skip does not fire, and that the raw baselines' datagram sizes match a peer's.